The automation object model sits in the global namespace, and its workbook and sheet handle classes are named `Book` and `Sheet`. These short names are easy to confuse with the in-memory model class `Workbook`, and they can collide with other code. The object model should sit in its own `tannbuch` namespace. The handle names should make clear that they are handles, not models.

The `Workbooks` header declares `Application` and `Book` ahead of use at global scope. It returns `Book` by value from both `add` overloads and from `item`, and `close` takes a `const Book &`. `Application` also hands out `Book` and `Sheet`. The comment on `Book` itself has to explain that "the in-memory model class is Workbook", and that shows the name is confusing. I am renaming the handles to `BookHandle` and `SheetHandle` and moving the header into a new header file.

I am wrapping everything in `namespace tannbuch`. I am doing this instead of prefixing each class, because a namespace lets the forward declarations and the `Workbook`/`Worksheet` model classes stay inside it together. The forward declarations here must move into the namespace and name `BookHandle`, or they would declare unrelated global classes. Several places need the same treatment:
- the matching source file, which also has to include the new `BookHandle.h`;
- `Application`'s header and source;
- the tests, which must sit in the namespace or qualify names.

Other users of `Book`/`Sheet` still need a look. The existing tests should keep passing unchanged in behaviour: `add` must still give a fresh template copy, and `close` must still pass its `saveChanges` flag through.